Closing the window normally still writes unsaved additions, even when the user has just said not to keep them. A kill or shutdown signal also writes the preferences twice. Only logout and termination should save without asking, and each file should be written once.

Right now `main` hooks `save_on_session_end` to three things: `commitDataRequest`, `aboutToQuit` and the `TTerminationSignals` handler. That method writes the unsaved additions quietly and then calls `save_prefs`. `aboutToQuit` fires on every quit, including an ordinary close. So after `FormCloseQuery` has asked about unsaved additions, this hook probably writes them anyway if the user declined and `additions_unsaved` is still true. On the signal path, `QCoreApplication::exit(0)` leads to the window's destruction, which I expect writes the preferences again.

I'll split the method. A new `save_additions_quietly` keeps the busy, `autosave_allowed` and `additions_unsaved` guards and keeps routing message boxes to the log. `save_on_session_end` becomes that call plus `save_prefs`. The logout path keeps the prefs write because the session may end the process before the window goes. The signal handler only needs the additions before exiting. I'll drop the `aboutToQuit` connection entirely, update the header comments, and check that the window's destruction really does write the prefs.

Tests should pin three things. Closing and declining the save leaves the additions file untouched. A termination signal writes additions and prefs once each. A logout still saves both without asking.